The Qt front end keeps its own copy of the application title and picks the progress window by testing the job's size-versus-count mode in place. The main dialog and the progress dialogs already take their layout and texts from shared, toolkit-neutral descriptions. The application entry point should do the same, so the title and the choice of progress window come from one place and cannot drift apart.

Today `kApplicationTitle` is a literal string, and `DialogProgressDisplay::show` reads `job.byAllSize` to construct either a `SizeProgressDialog` or a `NumberProgressDialog` directly. That means this file needs both concrete progress headers. It also holds its own rule for mapping a job to a dialog. The progress dialog is now a single `ProgressDialog` built from a `ProgressKind`, with its frame and control rows coming from shared tables. The main dialog's title and control table have moved into the frontend layout header. So this file is the last one that still duplicates that knowledge.

I'll point `kApplicationTitle` at `kMainTitle` from `frontend/main_dialog_layout.h`. I'll replace the branch with `makeProgressDialog(fs_, progressKindFor(job))`, including only `ui/progress/progress_dialog.h`. I'm keeping the local title constant as an alias rather than renaming its uses, which keeps the edit small. Whoever maps `byAllSize` to a kind needs to send a size-mode job to the size layout and anything else to the count layout, which is what the old branch did. A test should check that mapping for both values of `byAllSize` and confirm the window title still matches the main dialog's.